The editor's services menu can compile and program, and it has chip checks like blank check and MCU type. But there is no way to program the chip straight from an existing HEX file. Users who already have a built HEX image want to pick it from the menu and flash it without compiling first.

In createMenus the services menu is built in order: Read ROM, Compile, Program, then the chip utilities. Cek Blank Data and Cek Type MCU are wired through frameItem, which takes the menu, a label and an action from frame_. The frame already owns that behaviour, and the editor just shows a menu entry that triggers it. Lock Bit 1 instead goes through item with an EditorWindow slot. Programming from a file is a frame-level device operation like the blank check, so I'll follow the frameItem pattern. That needs a programHexFileAction on frame_ and a matching member on EditorWindow. I'll place the entry right after Program because the two are closely related.

The frame side still needs a look. It has to provide the action, open a file dialog filtered to HEX, and handle a cancelled dialog or an unreadable file without starting a program cycle. A test should check that the new entry appears in the services menu between Program and Cek Blank Data, and that triggering it fires the frame's action.